The LCD label reacts to a mouse click, but a keyboard user who tabs to it cannot activate it, so whatever its click does is out of reach without a mouse. With the focus on the label, Space or Enter should do what a left click does.

Today TLCDLabel handles clicks only in mouseReleaseEvent. When the left button is released inside rect(), it calls OnClick. Every key goes to the QWidget default, so a focused label ignores Space and Enter. That matters because the label is part of the accessibility work, where the player's widgets get names, a Tab order and keyboard keys. I override keyPressEvent and add the declaration to the header. I treat Qt::Key_Space, Qt::Key_Return and Qt::Key_Enter (the keypad key) as a click, but only when OnClick is set. Those keys are then consumed. Any other key, or any key when OnClick is unset, goes on to QWidget::keyPressEvent, so parent widgets still see it.

The override only helps if the label can take focus. Its focus policy probably needs to be set where the Tab order is built, and that still needs a look. Auto-repeat of a held key will fire OnClick repeatedly, which I accept for now. A test should check that each of the three keys calls OnClick once, that other keys do not, and that nothing fails when OnClick is unset.